Several Qt UI pieces, including the menu bar and at least two dialogs, each build object names of the form "id<N>" with their own copy of the same formatting. The duplicated logic can drift apart, and a wrong name breaks automation or tests that look controls up by ID. One shared naming rule is wanted.

Today MenuBar::add creates the action, sets its data to command_id, and then calls setObjectName with QStringLiteral("id%1") directly. Two other files each define a private template `named` in an anonymous namespace that does the same formatting and returns the widget. With three copies of one convention, a change to the scheme would have to be repeated by hand, and a missed copy would leave controls unfindable by name. I am moving `named` into a shared platform/qt ControlIds header. Each caller includes it, and the local templates go away. In MenuBar::add I wrap the addAction result in `named(..., command_id)` instead of setting the name separately.

Because `named` returns the pointer it was given, `item` is still the QAction, and setData, the checkable handling and the rest stay as they are. QAction must meet the template's needs, which it does since it has setObjectName. A test should check that a menu action and a dialog widget both end up named "id<N>" for their ID.